The job-list tests carry more boilerplate than they need. They include Qt headers that the shared queue fixture should already provide. They write input files with hand-rolled loops. They check the running and queued job counts as two separate numbers instead of as one result. The Show All and Show None checks are two near-identical blocks. I want these tests shorter and consistent with the other queue and plot tests, so that shared set-up lives in the fixture. Every assertion they make today must keep the same coverage.

Today the test file includes QAction, QLabel and QProgressBar on its own, even though it builds on QueueFixture. In the time-limit test it writes hang.inp and quick.inp into 00-Inp with a loop around writeFile. It then checks body->runningPrograms() and body->queuedJobs() with two separate QCOMPAREs. In the failed-only test it triggers actionShowAll and checks that every job's Show box is ticked, then repeats the whole block for actionShowNone with the check inverted. Other test files are being trimmed the same way, with shared helpers and constants moving into the fixture, so this file should follow.

I'll drop the three includes and rely on the fixture header. I still need to confirm that it pulls in QAction and QLabel, not just QProgressBar and QtTest. The file-writing loop becomes a single addFiles("00-Inp", {...}, "END\n") call. This assumes the fixture's helper writes each name under the working folder and fails the test if a write fails, as the QVERIFY did; I need to check that. The two count checks become one comparison of counts() with "0 running, 0 queued". This class is about the main window's job counts, so one string that states both numbers reads better, and a failure shows both at once. I still need to look at how counts() builds that text, since it may not read the same Body accessors.

For the Show checks, I loop over true and false, picking actionShowAll or actionShowNone by the flag. Each job's Show state is compared to the flag with QCOMPARE rather than QVERIFY, so a failure reports the actual value. The order stays the same: Show All runs first, then Show None. The tests should still pin down the same facts. Only the hanging job loses its chi(k), both counts end at zero, both job folders are started, and every job follows each Show action.